A group's children are held as raw pointers today, and who owns them is left to convention. Every caller that removes, reorders, regroups or flattens children has to remember to delete what it drops. Callers also have to know when an object was handed over and when it was not. Collapse, for example, sometimes returns the group and sometimes a child taken out of it. Error paths leak or need hand-written cleanup. I want a group to own its children outright, so that moving, removing and collapsing children cannot leak or double-free, and so that the API says who owns what.

Today PqGroup keeps `std::vector<PqObj*> objs`. DeleteAll deletes each child by hand. GroupSelected pushes raw pointers into a new group and erases them from this one. Ungroup swaps a child group's vector out, splices it in and deletes the shell. BreakSelected erases and deletes. Collapse flattens, then returns either `this` or a child it has detached, and the caller has to compare the result with the group to decide whether to delete it. ShapeLib::AddSelShape shows the cost: each early return has to remember `delete item`. CreateObj's `add` flag means a null-flag call hands back an object nobody owns.

I plan to make `objs` an `OwnedList<PqObj>` rather than a plain `std::vector<std::unique_ptr<PqObj>>`. Indexing then still yields `PqObj*`, so the many read-only loops and helpers like OverlaysBelow keep their shape. Only the signatures change from vector to the list type. The list's take, insert, splice, erase and drain cover the mutating cases. Collapse becomes static and takes and returns a unique_ptr, so the either-this-or-a-child ambiguity disappears. CreateObj loses `add` and always appends. The file-local Move helper goes, and its callers need a replacement on the list. Ungroup's splice logic moves into a named Dissolve that returns how many children took the group's place, so the loop index advances correctly.

Edge cases are a group with a single child, which Ungroup must still dissolve, and a Collapse that ends with exactly one leaf, which must come out alone while the group is freed. Tests should check that grouping keeps the stacking position of the topmost selected object. They should also check that Dissolve keeps child order, that Collapse handles nested groups, and that AddSelShape's VERI_T early returns leave nothing leaked.